Embedded OBJECT elements, such as movies, get no window in a displayed page, and the application has no way to learn about them or to style them. Each one should get a panel on the viewer's surface. The application should be told when a panel is created or destroyed, and should be able to print one. A page without a viewer must still parse and lay out.

The section list holds images, missing pictures and image maps, but nothing for embedded object panels. The layout code that builds a panel object needs three things from the document. It needs a parent window, the viewer's paint surface. It needs callbacks to raise create, destroy and print events. It needs a register of live panels, so that painting can show the panels that were drawn and hide the rest. I am putting these on TSectionList as a surface pointer, three std::function slots, a PanelList and a PanelPaintCycle counter. I am not reaching back to the viewer because the document is also built with no viewer, in the fuzzer for example. With a null PanelSurface the panel objects are built without windows and raise no events. The callbacks take no sender; the viewer wraps them to add itself.

Other code has to change too. The viewer's PrepareDocument has to connect the slots. Window painting has to bracket Draw with a begin and end of the panel paint cycle. The main form should frame empty panels. Tests should check that a windowless document parses OBJECT tags without crashing, that the create event fires once per panel, and that a panel scrolled out of view is hidden after a paint cycle.